When the test helper that spawns a game program fails to launch it, callers get -1 but have no idea why. The reason posix_spawn reports is discarded. Tests need that cause (missing file, permission, etc.) to give useful failure messages.

In spawnGameProgram I call posix_spawn and, on any nonzero result, just set pid to -1. Then I destroy the file actions and return. posix_spawn does not set errno. It returns the error number directly, so that value is thrown away. A caller checking errno after a -1 return would see whatever stale value happened to be there.

I'll keep the return value in a local, destroy the file actions first, and only then set errno from it. That way the destroy call can't clobber it before we return -1. The success path still returns the pid unchanged. I need <cerrno> for errno. I'd rather keep the existing pid_t-or-minus-one interface than change the signature, so callers stay as they are. A test should spawn a nonexistent or non-executable program and check for -1 along with the matching errno, such as ENOENT or EACCES. Whether the callers actually report errno still needs a look.